The simulated HID device cannot make an input read fail the way a signal-interrupted read does (EINTR). Because of that, no test can check that the service thread logs such a failure and keeps reading instead of exiting. Tests need a way to inject a chosen number of interrupted reads.

Today SimDevice::ReadInput has only a few outcomes. It returns EINVAL for a bad interface or an unknown reader. Otherwise it waits on input_ready_ until the device is unplugged, the generation changes or the reader's queue has data. There is no way to make it fail as an interrupted read would. FailNextExchanges only affects feature exchanges, so the service thread's handling of EINTR on the input path goes untested. I'm adding a counter, interrupt_next_, modeled on fail_next_ and short_next_. It is set under mutex_ through a public InterruptNextReads, and both the declaration and the member go in the header.

In ReadInput, after the reader and interface checks but before the wait, a positive counter is decremented and the read returns {0, EINTR} right away. I place it there so a bad reader still gets EINVAL, and so the failure happens even if data is already queued. That matches a read interrupted before it collects anything. The test injects two interrupts and then emits a notification. It checks that the value still arrives, that the log contains GetLastError with the EINTR number and the buffer line, and that Uninit still returns 1.